The reference tests that compare the number routines against the oracle carry two helpers that are copies of each other. Each runs an operation and records either its value or an error number, and they differ only in which function numbers the error. The tables of edge texts and of doubles to print also sit one entry per line and take up screens of the file. I want the duplication gone and the tables compact and easy to scan. The tests must check exactly what they check now: the same inputs, the same comparisons, the same failure messages.

Right now the file defines programOutcome and referenceOutcome. Each is a template that calls the operation inside a try block, returns {value, 0} on success, and catches std::exception to return {std::nullopt, n}. The only difference is where n comes from: errorNumberOf(error) in one, oracle::errorNumber(error) in the other. Any fix to how an outcome is captured has to be made twice, and a reader has to diff the two bodies by eye to see they match.

I'll fold them into one template, outcome, that takes the operation plus the function that numbers the error. I'm typing that second parameter as a plain function pointer, int (*)(const std::exception&) noexcept, rather than a second template parameter. Both numbering functions are free functions with the same shape, so a pointer says exactly what is expected and adds no template noise. A std::function would work too, but it adds overhead in loops that run hundreds of thousands of times. A template parameter would accept any callable, and no caller needs that.

The noexcept in the pointer type is deliberate. The numbering function runs inside a catch handler, and it must not throw there. The cost is that a pointer to a function not declared noexcept won't convert to a noexcept pointer. So I still need to check that errorNumberOf and oracle::errorNumber are both declared noexcept. If either isn't, I'll add the specifier, provided its body really can't throw.

The call sites in ReadingATextGivesTheSameNumber and TheRemainderAgreesOnValueAndError become outcome(lambda, errorNumberOf) and outcome(lambda, oracle::errorNumber). The return type is still Outcome<decltype(operation())>, so both sides of ASSERT_EQ keep the same type. The streamed messages (the text in brackets, the hex and decimal operands) stay as they are. Nothing else in the file refers to the old names, as far as the call sites go, but a search will confirm it.

The tables are a separate cleanup. clang-format breaks kEdgeTexts and the values vector in doublesToPrint into one element per line, which buries their structure. I'll put them inside clang-format off/on markers and group related entries on shared lines: the sign cases together, the exponent forms together, the 32-bit limits, the largest and smallest doubles. Every literal must stay byte for byte the same, and the order matters. pastedTexts starts from kEdgeTexts, and the random doubles follow the fixed ones, so the seeded sequences stay the same only if order and count stay the same. Escapes like "\u00a0", "\xff", "\r5" and the generated long strings built with std::string(n, c) need special care when I move them.

In the sibling unit tests I'll apply the same idea on a smaller scale. A small raisedNumber helper returns the RuntimeError number, or 0 when nothing is raised. That replaces the repeated try/FAIL/catch blocks around IntegerRemainder, and a missing throw then shows up as a mismatch against 0 instead of a bare FAIL. As for tests, nothing new is needed here. The reference tests themselves are the check. They should pass unchanged with the same seeds and counts, and if an edge text had been altered or dropped they could still pass while checking less, so I'll compare the tables entry by entry.